Today, an open cursor on a table makes every checkpoint skip compaction of that table's whole version chain. Row memory then grows for as long as any cursor stays open. Compaction should drop everything except each key's newest version and the versions that open cursors' snapshots actually read. Those retained versions should also be freed at the first checkpoint after the cursors close, even if the table is not written again, and operators should be able to see how much memory is held back this way.

Right now the header says chain compaction happens "unless a cursor pins the table", and the existing test confirms this: the chain length and memory are unchanged after a checkpoint taken while the cursor is open. A single long-lived cursor therefore holds every old version in memory, which is far more than it can ever read. A snapshot S reads only the newest version of each key whose seq is at or below S. Walking a chain from the newest version, a version v is needed exactly when v.seq <= S is less than the seq of that key's next newer version. So I need the distinct, sorted pin snapshots for the table, taken from the cursor registry, and a per-key note of the last seq seen during the walk.

There are edge cases. The newest versions must not be restamped to C while a snapshot below C is open, or that snapshot would stop seeing them. A table that kept versions for cursors has to be compacted again, without writing a new segment, once its pins change. I'll expose the retained bytes through a declared accessor in the checkpoint header and report them in the memory JSON. The test should pin down the kept chain, what stays visible to the snapshot and as latest, the byte accounting, and the drop after unregistering with no segment rewrite, and then check that a restart still shows the same data.